Logins do not survive a restart of the app. The browser's cookie mirror is assumed to be refilled from cookies stored in earlier runs, but it starts empty every run. Sessions should last across restarts, and signing out should still clear every session cookie, old ones included.

Right now the BrowserStore constructor calls loadAllCookies() and trusts it to replay every stored cookie through cookieAdded, so the mirror holds everything the browser knows. The header comment at the top of this file describes that same contract. With the Qt we build against, that replay does not bring back cookies kept from earlier runs, so the mirror starts empty. Anything that reads "all cookies of the browser" therefore misses the old sessions. I am dropping the loadAllCookies() call rather than adding a workaround around it, and giving the app-wide CookieJar a file so it keeps sessions across runs itself.

The comment has to stop promising the replay. It should say the mirror starts empty each run and that the jar carries the persistent copy. signOut changes too. It has to delete cookies from the browser that the browser never reported, using the jar's copies, and skip any that share an identifier with ones already doomed. A test should pin down that a session written by the jar is still there after restart, and that signOut removes those old cookies as well.